The gradient progress control names its member variables in a bare style (`m_step`, `m_tail`, `m_bkColor`, `m_barBrush`), while the neighbouring control classes are moving to type-prefixed names. The mix makes it harder to tell at a glance whether a member is a colour, a brush handle or a count, and harder to read the controls side by side. I want the progress control's members to follow the same type-prefixed convention. Drawing, block movement, stepping and the public accessors must behave exactly as before.

The progress control keeps its state in a handful of private members. There are colours: `m_bkColor`, `m_textBar` and `m_textBk`. There are optional brush handles: `m_barBrush` and `m_bkBrush`. And there are integer counters: `m_tail`, `m_blockLength` (40 by default) and `m_step` (10 by default). `OnPaint` fills the background with the brush if there is one, or else with the solid colour. In moving-block style it clamps the filled rectangle's left edge using `m_tail`, and it either fills the bar with `m_barBrush` or paints gradient bands. `PaintBarText` draws the text in one colour when the two text colours match, and clips it per region when they differ. `MoveBlock` advances the position, wraps it past `upper + m_blockLength`, flips the reverse style and recomputes `m_tail`. The names say little about type. `m_textBar` could as easily be a string as a colour, and `m_tail` reads like a pointer.

The cause is only convention drift. The skin button and hyperlink controls are taking on prefixes like `m_cr`, `m_h`, `m_n`, `m_b` and `m_str`, so I bring this class in line. That gives `m_crBk`, `m_crTextBar` and `m_crTextBk` for the COLORREFs, `m_hBarBrush` and `m_hBkBrush` for the HBRUSHes, and `m_nTail`, `m_nBlockLength` and `m_nStep` for the ints. `m_colors` and `m_border` keep their names. They are objects, not plain values or handles, and renaming them would widen the change without making anything clearer.

I am deliberately not touching the public surface. `SetBkColour`, `GetBkColour`, `GetBlockTail`, `GetStep` and `GetGradientColors` keep their names and signatures, and only the inline bodies of the first four in the header point at the new members. Renaming the accessors as well would break callers for no gain. Another option is a typedef'd struct or a wholesale restyle of the class, but that would mix behaviour risk into what should be a mechanical change. Every edit here is a one-for-one identifier swap, with the same initial values, the same expressions and the same order of evaluation.

The edge cases are about not slipping during the swap. `OnSetStep` takes a parameter called `step` and `OnSetBkColor` one called `color`. I need to assign to the member and not shadow it; the new prefixes actually make that harder to get wrong. The member-initializer list in the constructor has to keep initializing the three colours in declaration order, which stays `m_crBk`, then `m_crTextBar`, then `m_crTextBk`. The `std::min<int>` and `std::max` expressions in `OnPaint` and `MoveBlock` must keep their exact operands, because an off-by-one swap of `m_nTail` against `m_nBlockLength` would still compile.

Beyond this source file, the header's declarations and inline accessors change together with it. The members are under `private:`, so probably nothing else touches them. Still, I should search the project for the old names in case a friend class, a derived test helper or a debug dump reads them directly.

For tests, the point is that nothing observable moves. A freshly constructed control should report `GetStep()` as 10 and `GetBlockTail()` as 0. `SetBkColour` followed by `GetBkColour` should round-trip, and so should `PBM_SETBKCOLOR`. `PBM_SETSTEP` followed by `GetStep` should return the new value. `PBM_STEPIT` in moving-block style should advance the tail by the step, and once the position passes `upper + 40` it should wrap and toggle the reverse style. Beyond that, a clean build is itself a useful check: any leftover old name fails to compile.